When a character's electrocution ends, its move speed should go back to exactly what it was before the status began. Today it is multiplied by a factor on entry and divided by the same factor on exit, and float rounding can leave it slightly off. Small errors like this drift and pile up over repeated electrocutions.

Today `Enter` multiplies a character unit's `_moveSpeed` by `ELECTRIC_SPEED_FACTOR`, and `Exit` divides by it. In floating point that round trip does not always give back the original value, so a character can leave electrocution a hair faster or slower than before. I could just cache the old speed and restore it on exit. But if something else changed `_moveSpeed` during the effect, such as another status or a buff, that would overwrite the change. So on `Enter` I record both the speed before and the speed right after scaling. On `Exit`, if the speed still equals the recorded scaled value, nobody touched it and I restore the saved value exactly. Otherwise I fall back to dividing, as the code does now.

Both methods keep the null check and the `IsCharacterUnit` check, now as early returns. The two float fields go on the node class, and the comment gets updated. Tests should pin down two things. First, entering and exiting with an untouched speed returns the exact original value. Second, a speed changed mid-effect still has the factor divided out.